When the capture's sound is played back on the speakers during preview, it lags behind the picture by more than it should. The operator matches sound to picture while setting up, so the monitored audio has to follow the capture closely. There also needs to be an automated check that measures this delay.

The audio monitor allows up to 0.25 s of queued output (kMaxDelaySec) on top of an 0.08 s cushion. That leaves the preview audibly behind the capture. I plan to bring the ceiling down to 0.16 s and keep the cushion as it is. To prove the result I need a test that can do something while a recording is in progress. PulseServer::record(int ms) can only record for a fixed time and return the samples. I will give it an optional std::function callback that runs once, as soon as half of the wanted bytes have arrived. An optional qsizetype* will report the frame count at that moment, which is the byte size divided by four for stereo 16-bit. Both parameters get defaults, so existing callers keep working.

The test starts with the input balance fully left. At the halfway point the callback swings it fully right. The test then scans backward from the end of the recording to find where the left channel stays below 300. It asserts that this silence begins after the halfway frame and within 0.35 s of it, and that the right channel is audible from then on. Some edge cases matter. If the callback never runs, half stays 0. If the switch never shows up in the audio, the scan finds nothing. The halfway frame is only as precise as the 10 ms polling, so the bound leaves some slack.